Building the cubic through a spline's fit points can produce non-finite control points. This happens when the fit points lie near the edge of the double range, or when a stored end tangent holds NaN or infinity. The caller then gets a "curve" full of NaN or inf instead of a clear failure. Such input should yield no curve. A tangent that is not finite should be ignored, so that end is estimated instead.

interpolateCubic builds the cumulative chord lengths u from the fit points. It then sets up end conditions, either from the given start and end tangents or from an estimate over three neighbouring parameters. It solves a banded system and copies rhs into the control points. Nothing checks for overflow. If the coordinates are huge, the chord lengths sum to infinity, and the divisions in estimate then turn into NaN. A tangent with a NaN component, or one whose length overflows, poisons the first and last equations in the same way. solveBanded can still report success, so non-finite control points come out silently. Callers that read the dxf file now want to tell apart "too few distinct points" from "points too far out", and they rely on a nullopt here for that.

I will reject the input early when u[last] is not finite. I will drop a non-finite tangent and fall back to the estimate, rather than fail the whole curve. Dropping it is reasonable because the direction simply is not known. Checking the finite sum alone is not enough, since finite inputs can still overflow inside the solve. So I will also check every solved control point and return nullopt if any coordinate is not finite. The front and back control points are then overwritten with q. Tests should cover fit points near the maximum double, a NaN tangent that still gives a curve, and ordinary inputs that stay unchanged.